The command-line tool reads the user's settings from the registry file several times in one run: once at startup to find the data folder, and again inside the update and render commands. Each of these places has its own copy of the read-only loading code. The settings should be read once per run and shared by every command. That stops the copies drifting apart and keeps the registry file untouched throughout.

Right now RunUpdate calls a local SettingsNetConfig, which opens RegistryFile at its default path, wraps it in a file-local ReadOnlyRegistry, and loads a fresh SettingsStore just to get the network config. The render command carries its own identical ReadOnlyRegistry and does the same load. Main loads the store a third time, through SettingsDataFolder, when --data is not given. So there are three read-only wrappers and up to three separate reads of the file in one run. The fix is to have Main load the store once, whether or not --data is given, and hand it to commands through Context as a const SettingsStore reference. Here, context.net then comes straight from NetConfigFromSettings(ctx.settings). The file-local wrapper and the registry_file.h include go away. The --host override still applies on top of that result.

I prefer a const reference to giving each command its own loader. Commands only read the settings, and the const reference makes that plain. Render does change settings through --set, so it copies the store and works on the copy. Context therefore gains a member, and anything that builds a Context, probably test helpers too, needs a look. A test should check that update takes its quote and chart hosts from the supplied settings unless --host overrides them, and that a whole run never writes the registry file.